When a form is shown in a language other than English, some translated labels no longer fit. The text spills past the label and is cut off, or it sits partly outside its box. The text-room check does not report these cases reliably: it judges drawn text against the layout room, not against what the control actually shows. Translated forms should keep every label's text fully visible without a redesign for each language. The translation test also fails wrongly when a translation happens to equal another message's source text that translates to itself.

Today `within` paints the text into an off-screen image using the control's own flags and measures the pixels that are at least half inked. It then calls the text whole only when `room` contains that ink. This has two faults. First, `drawText` clips to the room it is given, so any text that runs over is never painted and never measured. The check can hardly see the overflow it exists to find. Second, the room the text is laid out in is not always the area that shows it. A QLabel lays out in its contents rect less its margin, but its text stays visible anywhere inside the widget. Judging a label against its layout room reports losses the user never sees.

So I'll paint with `Qt::TextDontClip` added to the flags, which makes the overflow part of the ink. `within` will also take a separate `shown` rectangle that decides wholeness. For labels that rectangle is `label->rect()`. For push buttons it is the contents rect, the same area as before; for caption buttons it is the contents rect, a pixel larger all round than the room they were judged against before. For the line edit it is the same room. For other abstract buttons it is the widget rect. Only labels and caption buttons get a looser judgement. The line edit still overrides `whole` afterwards with its width-only test, and that stays as it is.

With a trustworthy judgement in place, I need something that acts on it. For each label in a window whose text is not whole, I look first for the cheap fix. Suppose the ink starts above the contents rect (`above` greater than zero), at least that much space is free below (`below >= above`), and the ink is no wider than the contents. Then a top contents margin of `above` moves the text down into view without touching its size. Otherwise I shrink the font in quarter-point steps and recheck each time. I stop once the text is whole or the size is a full point below the design. If even that fails, I restore the designed font, because a smaller font that is still cut only makes the label worse. I keep the limit to one point so the form keeps its look. A larger problem belongs with the translator or the layout. `textRoom` cannot return nothing on the recheck, since the label's text and kind stay the same. A font set in pixels, whose `pointSizeF` is negative, probably needs a look, because the loop would then count on negative sizes.

The form constructor calls this after `buildControls`, and only when `languageSpoken()` is not English. English forms were designed to fit, so they are left alone. That means the form includes `language.h` and the text-room header, and the new function has to be declared there.

The translation test now flags a form identical to another source as "English left by mistake", even when that other message's own translation is that same text. This happens with words that are spelled alike in both languages. I'll map each source to the set of its translations. A form is then allowed if it equals its own source, is not a source at all, or is a source that translates to itself.

Tests should pin down several cases. A label whose translated text runs past its widget must report not whole, where before it was silently clipped. A label whose ink leaves its contents rect but stays inside the widget must report whole. The margin fix must apply when the ink is shifted up with room below. The font must shrink by no more than one point and be restored when shrinking does not help. English forms must stay untouched.